Every list-screen test fixture repeats the same three steps in its SetUp to clear what an earlier test in the process left in the entry being edited. The copies have already drifted: one sets the resume twice, and some lack the explanatory comment. The reset should be written once and shared, so the fixtures cannot disagree.

Today each fixture's SetUp, after ListsTest::SetUp, does the same three things. It calls ResetEntryState, clears g_DataManager.editSplits, and zeroes g_DisplayState.resumeEntry. Some fixtures also include EntryState.h just for ResetEntryState. TransactionFormTest zeroes resumeEntry a second time after ClearMessageBoxes. TypedTextTest and the category fixture omit the comment saying why the reset is there. If a fourth piece of shared entry state appears later, every copy would have to be found and changed.

I'll add a static protected helper on ListsTest and define it in the fixture source. That source then includes EntryState.h, and the test files drop their include. The helper's comment names all three things it forgets. It does not go inside ListsTest::SetUp itself, because some derived fixtures may not want it. The call order stays as it is: after the base SetUp, and before ReadLocale or adding accounts. In TransactionFormTest the duplicate zeroing goes away; ClearMessageBoxes probably does not touch resumeEntry, but that is worth confirming. The existing tests remain the check that isolation between tests still holds.